When the tavri module is built with sanitizers, the Icarus end-to-end tests fail. vvp loads our instrumented module without the sanitizer runtime being loaded first, and any leak reports that come up are about vvp's own allocations rather than ours. The tests should run cleanly under a sanitizer build while behaving as before in a normal build.

Right now the IcarusDesign fixture runs vvp through Shell with a fixed command: cd into the test directory, then "vvp -n", then the optional "-M <BuildDir()> -m tavri" when with_tavri is set, then the compiled file. Output goes to the .run.log, and the test expects exit 0. vvp itself is not instrumented. When it dlopens a sanitizer-built tavri, the runtime has to be loaded first or the module fails to load. And if leak detection runs, it reports vvp's own allocations, so the exit status is nonzero even when our code is fine.

I'll add a small helper that returns an environment prefix for the vvp command. Under a compile-time TAVRI_E2E_PRELOAD it sets LD_PRELOAD to that runtime path and ASAN_OPTIONS=detect_leaks=0; otherwise it returns an empty string, so normal builds run exactly the same command. A compile-time macro fits here because the build system knows both the sanitizer runtime and whether it is enabled. The build files still need to define it with the right runtime path. The prefix belongs only on the vvp run, not on the iverilog compile step. The existing run-exit-code check is what pins this down under a sanitizer build.